Several main-window test files each declare their own copy of a file chooser that cancels every dialog, and each fills in a main-window start by hand with the same eight lines. That setup is the same everywhere: program folder, documents folder, fakes, no open dialog when nothing loads. Each file should get it from one shared test helper, so a change to startup or to the fakes is made in one place.

In this test file, and in several others, a local NoFiles struct overrides ChooseOpen and ChooseSave to return nullopt. It matches the one that already lives in kv::test in the shared test-driving header. The test that copies demo.fvd into a temporary directory also builds a MainWindowStart field by field: arguments with the file and "-nothemes", programFolder set to KV_DATA_DIR, documentsFolder set to the temp dir, the prompter, dialogs and chooser pointers, and openDialogWhenNothingLoaded set to false. I'm adding a free inline function to that header, next to NoFiles, that takes the arguments, the documents folder and the three fakes by reference and returns the filled-in start. A base test class would be the other route, but these tests already differ in how they hold their fakes (members or locals), so a function fits all of them.

For this file I include the header, replace the local struct with a using-declaration for test::NoFiles so the existing name keeps working, and build the start with one call. Because the header takes addresses of the references it is given, the fakes still have to outlive the window, as they do now. The header now needs THauptfenster.h, <string> and <vector> for MainWindowStart. Nothing in the tests' behaviour should change: they should pass exactly as before.